When a lesson is open and the student has made predictions (or seen outcomes) that have not yet been exported, those predictions vanish without a word if they open another lesson or close the main window. A teacher collecting lesson records can lose a whole sitting's work this way. Before the lesson goes, the student should be asked whether to export the lesson record first, discard it, or cancel and keep the lesson and window. If they choose export and then cancel or the write fails, nothing should be lost. When nothing new has been predicted, no question should appear.

Right now, openLesson hands the path straight to m_lesson->openFile. That both reads the file and replaces the session in one step. closeEvent only stops the running session before the window goes. Nothing checks whether the lesson session holds predictions the student has not exported, so either path drops them silently. ExportLessonRecordClick is a void slot that returns early on every failure, so no caller can tell whether a record was actually written.

There are two needs here: knowing when there is something to lose, and a gate that can stop the lesson from going. For the first, LessonSession gets a flag that opening clears and a successful export clears. Setting it is what counts. A prediction sets it. So does a revealed outcome, but only on a question step, since the outcome of a question becomes part of the record. Outcomes on steps without a question add nothing worth asking about. The main window only queries recordUnexported and calls markRecordExported.

For the gate I add lessonRecordMayGo. It returns true when no lesson is open or nothing is unexported. Otherwise it asks a QMessageBox with Export..., Discard and Cancel, with Export as the default. Discard lets the lesson go. Export lets it go only if the export really wrote a file. Anything else, including Cancel or the dialog being dismissed, keeps the lesson. To support that, the export body moves into a bool exportLessonRecord that returns false when the name dialog is rejected, no file is chosen, or the write fails, and true after markRecordExported. The menu slot just calls it. The box gets an object name so tests can recognise it through modalRunner, and plain-text format. The answer comes from clickedButton when there is one, and falls back to the runModal result otherwise.

Ordering in openLesson matters. If I asked first and then failed to read the new file, the student could export or discard for nothing, and the old lesson would still be lost on Discard if I opened it anyway. So I split reading from opening. readLessonFile parses into a result first, and a bad file reports its error and changes nothing, as refusedLessonChangesNothing already expects. Only after a good read do I ask, and only then call m_lesson->open with the parsed lesson. That needs the lessonfile header.

In closeEvent the check goes before m_session->stop(), and on refusal it calls event->ignore() and returns. A cancelled close therefore leaves any run going instead of stopping it halfway. Edge cases: reopening after nothing was predicted must not ask. An export whose name dialog is cancelled counts as refusal. The name is still asked only once per sitting through nameAsked.

The test should open a lesson twice with no prediction and expect no question. It should then predict and open another lesson under each of the three answers. Cancel should keep "Three runs". Discard and Export should switch to the other lesson. Export should leave the record file on disk, and the others should not. In the cancel case it should also try to close the window, expect the close to be refused, and expect a second question.